The class view puts every pupil's full name on screen, and so do its tooltips, its print-out and its CSV export. When a teacher puts the class results on a projector, every pupil's name and scores can be read by the whole room. Teachers need a quick switch, a key they can press, that hides all names and shows initials or seat numbers instead. The figures must stay visible, and printing and CSV must drop the names while the switch is on. Pressing the key again brings the names back.

Today the model's display and tooltip roles build the name cell from r.name and r.reading, with the seat number in brackets. The accessible text of every level cell also starts with the name. Nothing in the view can hide that. The ranking code already has a way to show other pupils as a name, a number or reading initials. So the table can give each row a shown name that depends on a namesHidden flag, and the tooltip, accessible text, print and CSV can all read from it. That means the flag goes on the table and not on the view. I'll toggle it from a checkbox, CheckHideNames, with an F9 shortcut. I'll emit dataChanged instead of resetting the model, so the rows, their order and the selection stay. setTable replaces the whole table when the file is read again on polling. It has to carry the flag across, or the names would come back without warning in the middle of a lesson.

One edge case needs care. When a pupil has no reading, the initials fall back to the number. The name tooltip must not slip back to "name (reading, N番)" while hidden.

The test should check what really leaks. I'll join the display text and the tooltip of the name column over all rows. Before F9 the joined text contains 佐藤. After F9 the checkbox is checked, and neither 佐藤 nor the romanised reading appears, while 3番 does. Then I'll export the CSV to a file. exportCsv probably returns an error message, empty on success. The file must contain neither 佐藤 nor the 名前 header. A second F9 must bring 佐藤 back. The test file needs the QCheckBox include.